The poller can stall for good on a noisy line. Before each request it waits for the line to go quiet, and if the bus never falls silent, no request is sent and the pass never finishes.

Slaves that answer slightly after the time-out also cause trouble. The guard after a time-out is a fixed length, so a slow slave's late reply lands in the next slot's wait and that slot fails too.

A line that never goes quiet should cost a slot no more than one reply time-out. That slot should be reported and counted as "line busy". The poller should also adapt to slaves that answer late. All of its timing should be testable without real time passing.

Today the poll runs on three QTimers: `kick_` starts the next slot, `timeout_` ends a reply wait and `quiet_` waits for silence. Three flags, `running_`, `waiting_` and `sendPending_`, say which timer matters. `onQuiet` compares the current time with `quietAt()` and re-arms itself while the line is not yet quiet. Nothing bounds that loop. A line that keeps chattering pushes `lastInput_` forward forever, so `send()` is never reached and `finished()` never comes. Time is read from `monotonicNanos()` and a QElapsedTimer, so none of this can be driven from a test.

I want a single source of truth. I will name the phases explicitly: Idle, NextSlot, Guard, AwaitingQuiet and AwaitingReply. Each phase has at most one deadline, and there is one alarm from an injected `clk::Clock`. `enter()` is the only place the phase changes, and it re-arms the alarm. `onAlarm` first pulls bytes the port holds but has not announced. If the deadline has not been reached, it just re-arms, so a stale alarm from an earlier phase is harmless. I considered adding a fourth QTimer for the busy bound, but that would repeat the current mess of timers whose relevance depends on flags.

With phases, AwaitingQuiet's deadline becomes the earlier of the quiet time and phase start plus the reply time-out. When the alarm fires before the line went quiet, the slot ends as the new `SlotOutcome::LineBusy`, with a LineBusy record mark. The guard moves out of `quietAt()` into its own phase. The reply wait's deadline likewise takes the earlier of the time-out and an early end. The early end applies once at least a reply's length of non-reply bytes has arrived. It comes one inter-frame gap after a reply-shaped frame, or one settle time after anything else. That generalises the old garbled-CRC special case. Closing the port now depends on the phase. A wait ends unanswered without arming a late guard. A slot still in Guard or AwaitingQuiet reports PortClosed.

For late replies, I will record how late the timed-out slot's bytes came, measured from `timedOutAt_`. The next guard for that slot becomes the plain guard plus that lateness, clamped between one and `guardGrowth` plain guards. A late reply that lands inside the next slot's wait, after the echo, is passed over through `lateFrameEnd()`/`ownFrom()`, and it still teaches the lateness. One edge case stays: if the late request equals the current one, the two replies cannot be told apart, so it is never skipped.

Several things change around the core. The constructor takes a clock, so every caller needs a look. Record building moves into a `PollRecords` helper, and `recordWait` gains a timed-out flag for the TimeOut mark. `report()` centralises the TimedOut colour. The stats code gets a `lineBusy` counter and tooltip line. `passBoundNanos()` gives an upper bound on a pass, which a test or watchdog can probably assert against.

With a fake clock, tests should pin these cases:
- A continuously noisy line yields LineBusy after exactly one time-out, and the pass finishes.
- A late reply lengthens that slot's guard, never past four plain guards.
- A late frame inside the next wait is skipped unless the request is identical.
- Reply-length garbage ends the wait early after settle time.
- Closing the port in each phase gives the right outcome.
- A stale alarm does not end a phase early.